Handling each incoming MIDI data set does more work than it needs to. Every set walks the root struct's whole tree to find the leaf that holds the address range. It then tests every value in that leaf for overlap, does a dynamic cast to reach the root, and copies the listener list on each publish. With large structure trees and steady incoming traffic, that cost adds up. Lookups should get cheaper when leaves and values sit in address order. Results must stay exactly the same, including for overlapping or unordered layouts.

Right now CTavRootStruct::FindLeaf walks m_children recursively for every lookup. CTavLeafStruct::CollectValues goes through all of m_values and calls the virtual Range() on each one. RecordChange does a dynamic_cast to reach the root, and Publish copies m_listeners into a new vector every time. All of this happens once per received data set, so the cost scales with the size of the tree and the leaf, not with the size of the message.

For the root, I'll build a sorted vector of each leaf's absolute range, stable-sorted by begin. I'll build it lazily on the first FindLeaf and clear it in Attach. If the leaves don't overlap, a non-empty range can only sit in the last leaf that begins at or before it. upper_bound finds that leaf, and Contains checks it. If any two leaves overlap, as with "outer" and "inner", I keep the tree search, because containment order matters there. Empty ranges also take the slow path. In a leaf, Attach records whether the values come in address order without overlap. When they do, their ends rise too, so partition_point can skip to the first value ending after the range begins. A "mixed" leaf with unordered or overlapping values still scans from the start. Reading Spec().Range() avoids the virtual call. A virtual AsRootStruct replaces the dynamic_cast in RecordChange. Publish reuses one list copy per nesting depth, because a listener may publish in turn.

The tests should cover both ordered and mixed leaves and a root with overlapping leaves. Each case should check the leaf found, leafBegin, and which values are touched and in what order. They should also cover ranges that fall in a gap, ranges past the root's end, and a range that lies inside an inner leaf but is still expected to resolve to outer.